The capture command line counts frames differently from the window. The window's status line numbers frames from 1, but `--at 18517f` today takes display index 18517, so the still is one frame later than the one the user saw on screen. `0f` is also accepted. I want `--at` frames counted from 1, as the window counts them, with `0f` refused and a message saying the first frame is 1f. Out-of-range errors should use the same numbering. `--every 250f` must still mean a step of 250 frames.

Right now TVideoPlace::FrameAt returns Frame unchanged when IsFrame is set, and ParseVideoPlace accepts any frame of 0 or more. So a typed "18517f" becomes index 18517, and "0f" is valid. The window shows frames from 1, which puts every frame-typed place one past what the user meant. The same function also serves as a length for --every: ParseCaptureOptions rejects the step when FrameAt(1000.0) is 0 or less. That is why I can't simply subtract one inside FrameAt.

I am splitting the two meanings. FrameAt becomes the display-order index from 0, returning Frame - 1 for typed frames, with times rounded as before. A new FramesAt gives the value read as a length, returning the frame count as typed. --every switches to FramesAt, so 250f stays 250. ParseVideoPlace then takes frames of 1 or more only, and its error message adds "the first is 1f". In the capture runner, the "lies beyond the video's last frame" message now gives frame + 1 and frameCount, so the numbers match what the user typed and what the window shows. I also update the usage text for --at. Other callers of FrameAt probably still need a look, to check whether any of them wants a length rather than an index.

The tests should pin down several cases. "250f" at 25 gives 249. "1f" gives 0. The --at example 18517f resolves to 18516. "--at 0f" is refused with "the first is 1f". Every->FramesAt(25) stays 250. Times are unaffected: 62.5 s at 25 still rounds to 1563, and 0.5 s still rounds up to 13.